The preview's chart gives no way to read one column. Pointing at the plot should show that column's local period and its minimum and maximum (or "No values") in the status bar, and leaving the plot should bring back the reading's usual status. The time axis follows the user's time format, so afternoon ticks can read "2:00 PM" and disagree with the pickers and files, which use the 24-hour clock with the user's separator. Also, a finished or abandoned read's message that is still queued can end, or make the window wait on, the read under way after a resize.

Today the preview's status bar is built with a fixed part at 330 and holds only the reading's status text, such as "Minimum and maximum of 1000 periods". The chart gives no feedback on where the pointer is. Dates and times are formatted with platform::shortDateText and platform::shortTimeText. The latter follows the user's time format, so on a 12-hour locale the tick labels come out in AM/PM. That does not match what the pickers and the exported files show.

For the hover readout, I want the chart's mouse moves over the plot rectangle to map x to a column. Each column is one period of the curve. The status bar then switches to two parts: the period on the left, at a width of 250 at 96 dpi scaled for dpi, and the values taking the rest. The period reads as the start's short date and clock time, an en dash, then the end's clock time. The end's date appears only when it falls on another day. The values read "Minimum X   Maximum Y", or "No values" for a column in a gap. When x falls left of the plot (over the value axis), or WM_MOUSELEAVE arrives, the bar goes back to one part with the saved status text. So I drop the fixed panels in the row definition and set the parts at runtime instead.

For the axis, I won't lean on shortTimeText. I'd rather add a preview::clockText that always writes two-digit 24-hour fields joined by platform::separators().time, with or without seconds. Both the tick labels and the hover period use it. The axis tests then expect "22:00", "00:00" and "13:00" with the user's separator, and clockText must truncate 23:59:59.999 to 23:59:59 rather than round it up.

The stale-message problem comes from PreviewRead::post. It holds the lock and posts only while target is set, so a preview that lets go gets nothing new. But a kReadDone posted just before it let go still sits in the queue. When it is handled during the next read, it can be taken for the current read's end, and the window may block joining it. I could purge the queue with PeekMessage when a read restarts, but that is fragile and racy. Instead each read gets a number from an incrementing readNumber_, and post passes it as wParam. The handlers ignore any number that isn't the current read's. The message ids move from the anonymous namespace onto TPreview as kReadProgress and kReadDone so a test can post them, and readNumber() and reading() are exposed.

The tests should pin down the hover texts at four columns of the ramp, gap and spike reading on 20.10.2008, summer time at UTC+2. Column c is minute c from local midnight, so column 400 is 06:40 to 06:41 and the last column, 999, is 16:39 to 16:40. Column 230 falls in the gap. The tests also need to check that the status returns both off the plot's left edge and on mouse leave.

A separate test covers the axis of the five-value reading. Every time label is five characters with the separator at position 2, the first is 00:00 and carries the short date, and 14:00 and 16:00 appear. For stale messages, I slow the provider to a second per Execute, widen the window to force a new read, and post both messages with the old number. The longest gap between messages should stay short, the read should continue, and its own message should then deliver a wider curve than kColumns.